When a series ends, the final standings appear only in the on-screen table, and the log does not carry a readable copy. The log should hold the same standings as aligned plain text, with the player's own row marked, so a finished series can be reviewed later.

The standings test already builds the table and checks its cells with cells(t, row). Each row holds the car number, the total and one "points (finish-start)" string per round, in standings order. I want the log output built from those same cells so the screen and the log cannot disagree. The cause of the need is that nothing turns this table into text for the log. The output should be a title line made of the series name followed by "Final Standings", then a header of "No.", "Total" and "Rd N". After that comes one line per row. Each column is padded to its widest cell, header included, and columns are separated by two spaces. The last column carries no trailing padding.

Every line after the title starts with a two-character gutter. That gutter is "* " on the row whose number matches the player's number and two spaces on every other row, so the columns stay aligned. If the player's number is not in the standings, probably no row gets the marker. I also need a way to capture what goes to the log in tests, which still needs a look. The test should pin the exact text for player 7: the title, the widths driven by the "5 (1-3)" cells, the marker on the second row, and no trailing spaces.